Marked ranges (markers, keywords, ratings, analysis markers) can land a frame off on the timeline. This is because their timeline position is worked out from the in point in rounded frames and then re-rounded through a timecode conversion. Each range should sit at its exact distance from the clip's start, counted once at the timeline rate, so markers line up with the clip as the source shows them.

Today storeMarkers rounds the marker's start to a frame count at the clip's rate. It subtracts the clip's in point, also in frames, and passes the result through timelineOffset. That function builds a Timecode, converts it to the timeline rate when that rate differs, and returns 0 when validation fails. The position is then the clip's position plus this offset. Rounding happens at every step, so a clip whose rate differs from the timeline's can drift. I'd rather work in exact seconds. The timeline callers already hold an ExactTimes::Placed for the clip, so I pass it in. I take the marker's start in seconds, subtract place.start, and add place.position. Then I count frames once at timelineRate, or at the clip's rate when that is absent.

A negative distance, or one beyond a day, collapses to zero, as before. I use framesWithinDay for that check instead of catching the validation error. The callers need a Placed. Timeline video and audio already have `placed`. A sync-clip's Placed comes from its start and duration. A browser asset clip counts from its resource's start, falling back to "0s". The visibility check stays position-based. Tests should cover mixed clip and timeline rates, a marker before the start, and browser clips with a non-zero resource start.